The animal detail screen overwrites the top bar's own title with the animal's name. Anything in the shell that reads that title sees "Yasmine" instead of the screen's name. The bar should keep "Animaux" as its title, while users still see the trail "Animaux › Yasmine".

Today the constructor builds the TopBar with an empty title and takes `top->titleLabel()` as `m_title`. It then inserts the "Animaux" back link and the "›" separator before that label. Whatever writes the animal's name into `m_title`, whether the name itself or the tag for an unnamed animal, is writing into the bar's shared "topBarTitle" label. So the bar's title ends up meaning "the current animal" rather than "which screen this is". The shell presumably relies on that title, so hijacking it is the wrong approach.

I'll pass "Animaux" as the TopBar title and hide its label. I'll add a separate "strong" label named "animalDetailTitle" as `m_title`. Back link, separator and new label go at the hidden label's index, in that order, so the visible trail doesn't change. The header comment listing object names needs the new name. The tests that read "topBarTitle" for the animal name must switch to "animalDetailTitle": the header case, the unnamed-animal case showing "DZ-77", and the saved-edit case showing "Nour". A further check could confirm that "topBarTitle" still holds "Animaux".